The figure library currently handles two jobs. It caches and decodes pictures, and it also runs the whole-folder check that looks for unusable images. The background data check and the figure test helpers reach into it for things that don't belong there. The folder check should live on its own, so that the library only deals with figures and its callers depend on what they actually use.

Right now `BibliotecaFigure` owns the `Esito` struct and the static `verifica(cartella, latoPixel, interrompi)`. That function walks every letter through `LetturaViste::leggi` with `tutte` set and `parallelo` off, and it gathers the unusable names, whether the run was interrupted, and how many letters are usable. The library also has a `misuraDecodificata` that only forwards to `VistaFigura`. `ControlloDati` runs the static check on its reader thread, passing in the shared `interrompi` flag. It then hands the `Esito` on to `concludi` and `riferisci`. I'm moving the check and its result type into a separate `VerificaFigure`.

The instance `verifica()` stays as a thin wrapper so that `ctx.figure.verifica()` keeps working in `controlla`. In `ControlloDati` I update the thread body, both signatures in the source, and the matching private declarations in its header. I drop the forwarding `misuraDecodificata`, and the test helper calls `VistaFigura` directly and includes its header. The logic itself doesn't change. An interruption still stops the loop and sets `interrotto`, and `riferisci` still returns early when the list is empty or the run was interrupted. A test should check that the moved function returns the same unusable names, the same usable-letter count, and the same interrupted result.